The status-bar verdict note test builds each comparison with positional brace initialisation, so it silently depends on the order and number of fields in `RunComparison`. Any reshaping of that struct breaks or misreads the test even when `VerdictNote` behaves correctly. The test should say only what matters for the note, the verdict and how many lost, recovered and slower entries there are, and keep checking the exact note text.

Right now the test declares a local `NoteRow` holding a name, a `RunComparison` and the expected note. It fills each comparison with nested braces such as `{Worse, {5, 9}, {7}, {region, region}}`. That only works if the verdict, new-unreadable, recovered and slower members sit in exactly that order and the type stays an aggregate. The "same" row goes further and passes `{}`, trusting that a default verdict is `Same`. None of this is what the test is about. `VerdictNote` should depend on the verdict and the sizes of those lists, so the rows should state those numbers and nothing positional. I'll write a small local builder that takes a verdict and three counts and assigns each member by name, filling lists with a fixed placeholder value. A helper in production code is not needed for one test. Every row then names its verdict explicitly, including `Same`.

The four cases stay as they are. They cover a lost-plus-slower note with plurals ("2 new unreadable, 2 slower regions"), the singular "1 slower region", "2 recovered" under `Better`, and "Same as the earlier run". Recovered entries sit in the first row too, so the test still pins that a `Worse` note leaves them out. I'll drop the per-row name; a failing `EXPECT_EQ` already prints the expected note, which identifies the row. Other tests that build `RunComparison` by braces probably deserve the same look.